Two problems with the path list file. First, reading a very large list keeps going until it is done, so a request to end the program can sit waiting for seconds. Second, if an earlier append was cut off by a crash, its partial record merges with the next one appended after it, and the new path is lost. The program should end promptly when asked, and appending should always leave whole records.

Right now walkRecords scans the whole byte array for RecordEnd markers, one record at a time. It trims and unscrambles each record, and nothing ever stops the loop. With millions of records that takes seconds, and an end signal has to wait for it to finish. I'll add a TerminationRequested() check to the loop condition, probably from platform/Application.h. The loop then stops between records and hands back whatever was already collected. Returning partial results is fine here, because the program is shutting down anyway.

AppendPathListRecord currently opens the file with QFile in Append mode and writes the scrambled record plus its " \0" terminator. If a crash cut off an earlier write, the file ends in a fragment with no terminator. The next append joins onto that fragment, and walkRecords reads the two as one record. To avoid this I'll write the new record at fileBytes(file).lastIndexOf(RecordEnd) + 1, through SafeFile::WriteRecordAt, which drops any unterminated tail. For an empty file, or one with no terminator at all, lastIndexOf returns -1, so the write starts at offset 0. That is correct. Other files are moving to SafeFile as well, so using it here keeps the writes consistent. I still need to check what WriteRecordAt does with the bytes past the offset. Tests should cover an append after a truncated tail, an append to an empty file, and a read that stops early when termination is requested.